The RS232C tests run against a simulated far end, and their time limits are too tight for a slow or busy build machine. A large file job, a job stalled by a printer that takes nothing, a job after a line drop, and a job cut short by a disconnect can each take longer than the test allows, and the test then fails although the program behaves correctly. The check that waiting received data is read in one go depends on a window that is only a little shorter than the polling interval. I want these tests to fail only on real faults while still proving what they claim.

Today FilesKeysAndAnswersArriveByteExact connects with a "1sec " interval. It sends a 300001-byte file twice, with block sizes "1" and "64", through RunJob. Later it floods 6000 bytes from the far end and checks that the Write status goes from 0 straight to 6000 within 600 ms. The other tests wait on JobEnded with no argument or with 5000 ms. The point is that a job sending 300001 bytes, or one that must first reach a send timeout, has little time to spare before the test gives up.

The flood check needs care. It proves that all waiting bytes are taken in one look at the port, not one interval apart. That only holds while the check window is shorter than the interval. With a 1 s interval the 600 ms window is about as wide as it can be, so a slow log path or scheduler delay can break it. I can't widen the window without also raising the interval, so I move the connection to "2sec " and widen the window to 1500 ms. That is still under one interval, so a second read could not fit inside it, and the window has more than twice the room. The wait for the first non-zero status goes from 5000 to 8000 ms, because with a 2 s interval the first read can come a full interval later. I add "(2 s)" to the comment so the link between the window and the interval stays clear.

For the file runs I stop using RunJob. I can't see here how long it waits, so I write StartJob(path, blockSize) and JobEnded(30000) in its place. That makes the limit explicit, and sending 300001 bytes one byte per block now has a generous bound. The later check on FarEndBytes and FarEndHash stays as it is, so the byte-exact guarantee does not change. I still need to confirm that this StartJob overload, without the trailing count, does what RunJob did with 1.

The other limits go up. The printer test now waits 15000 ms for JobEnded after the send timeout line. The line-drop test waits 20000 ms, and its message says a refused write must not be retried forever. That bound still separates "ends eventually" from "never ends", just with room for a slow machine. The disconnect test also waits 15000 ms. The assertions on error lines stay the same: exactly one "Data Write NG.[ErrorNo=" line, "Data Send NG.", and no circuit error box.

The risk in raising the interval is that other steps in the same test depend on a 1 s poll. The typed-key check and the capture wait use WaitFor with its default limit, so I should check that the default still covers a 2 s poll. If it does not, those waits need longer limits too. The WaitLine for the send timeout keeps its 8000 ms, which assumes the program's own send timeout does not depend on the interval. That needs a look.

The tests should still pin down the same things as before: the data arrives byte-exact at both block sizes; a 6000-byte burst shows up as one jump, checked inside a window shorter than the interval; and every job ends within a bound, with the same error lines. Only the slack changes, not what is proven.